Loading a large roster file is slow: decoding its code page 932 lines runs on one processor, even on machines with several, so a roster of several megabytes keeps the user waiting. Large files should load in roughly half the time where a second processor is available. Nothing else may change: the lines must come back in file order, a bad line anywhere (early or late) must still make the load report the file as not code page 932, and the digest computed during the load must still equal the digest of the whole file's bytes.

Right now DecodeCp932Lines counts the line ends to reserve the list once, then walks the entries with the cutter from EntryLines (which drops the header). It decodes each line strictly into a scratch text, stores it at its exact length, and feeds the bytes decoded so far into the digester in 64 KiB parts while they are still in cache. `digested` tells the caller how far it got, so the caller probably adds the tail itself. Everything is one loop on one thread, and the strict decode dominates for a big file.

I plan to pull the loop body into a helper, DecodePart. It decodes one slice into a given vector and takes an optional digester. The digester offset is measured against a separate `whole` view, so the first half can keep reporting positions relative to the full file. DecodeCp932Lines then computes the entries view after the header. When it is at least kTwoHalvesBytes (4 MiB) and hardware_concurrency reports more than one processor, it cuts at the first '\n' at or past the middle, just behind that newline, so the second half begins at a line start. If there is no newline past the middle, nothing is split. The worker decodes the second half into its own vector, and afterwards the results are moved onto the end of `lines`, which keeps the order. Splitting in two rather than into a pool of parts keeps it simple and gets most of the gain on common machines.

The digest stays with the first half only. A digest is sequential, so running it on the worker would mean buffering or a second pass. With the first half, the main thread digests bytes it has just touched, exactly as before. `digested` then stops somewhere in or at the end of the first half. That means the caller has to cover everything after it, which it probably already does for the tail today, but I still need to check DecodeDataFile to be sure it adds the remainder even when decoding fails.

Failure paths need care. If std::thread cannot be started, a std::system_error comes back, and I fall back to decoding all of the entries on this thread. Anything the worker throws (say bad_alloc while reserving) is caught inside it and stored in an exception_ptr. I always join before looking at any result, including when the first half already failed, and then rethrow. A bad line in either half makes the whole call return false. The worker's vector reserves about half of the counted ends, and the main list still reserves for all lines, so the final insert does not reallocate.

Small files stay exactly on the old path: no split, no thread, the same decode, and the same digesting into the digester every 64 KiB. An empty or tiny roster never reaches the split at all.

The existing digest test should gain a roster large enough to cross the threshold, several megabytes of lines. For every size it should check that the read digest equals DigestOf of the file and that a clean file decodes back to exactly the original lines in order. It should also check two broken cases, both expected as NotCp932: a bad line appended at the end, which lands in the second half, and one placed right after the header, which lands in the first half.